Once the windowed program's toolkit has drawn anything, the precise Sun computation runs far slower than it does from the command line. The same computation should run equally fast whether or not the toolkit has drawn first. The day and year calculations the window requests depend on it.

Right now sunApparentCirs goes straight into converting UT to TT and then into ERFA's long series. When the Qt toolkit has drawn something first, it leaves the upper halves of the 256-bit vector registers dirty. Every later legacy SSE instruction then pays a transition penalty, and the series run about ten times slower. Issuing vzeroupper once at the start of the function fixes this for one instruction. I can't compile all of ERFA with AVX, and I can't assume the CPU has AVX. So I put the instruction in its own function marked with target("avx") and call it only when __builtin_cpu_supports("avx") says so. I cache that answer in a function-local static. On non-x86 builds the helper does nothing.

The benchmark also has to reproduce the real situation. Its initTestCase renders a QLabel into a QImage before the timed runs, and it switches from QTEST_GUILESS_MAIN to QTEST_MAIN so that widgets can exist. That benchmark should then show placeYear and oneSolarDay timings close to the guiless numbers. Other entry points into the series probably need the same call, and I still need to look at them.